The link tests have two separate helpers for the same job: making a folder outside the run's own folder, placing a sentinel file in it, and later checking that nothing there changed. One lives in the shared link-test header. The other is a general helper, and it is silent when the folder or sentinel could not be written. A test built on it can therefore pass against a folder that never held what it should. I want a single helper that reports whether setup worked and gives a plain yes/no "untouched" answer, and I want the link tests to use it.

The links header holds its own OutsideFolder class inside namespace testlinks. Its constructor creates the folder, writes a fixed string into sentinel.txt, and marks that file READONLY | ARCHIVE. It records success in made_ only if the handle opened, the write finished, the full length was written, and the attributes were set. Untouched() lists the entries and requires exactly {sentinel.txt}, checks for those two attributes, and reads the bytes back. The other OutsideFolder is more general. It takes the sentinel bytes and a readOnlySentinel choice, takes a snapshot of name -> (attributes, bytes) for every entry, and Changes() describes anything that differs from that snapshot. But it calls CreateFileW, WriteFile and SetFileAttributesW without checking any of them.

So the problem is that the same thing exists twice. The copy that reports its own setup is the narrow one. The copy that is more capable cannot tell a test that its setup failed. I am not going to extend the header copy. I will fold its one useful property into the general class and delete the header copy along with its <vector> include, which only Entries() and Untouched() used. The general class gets a made_ member and a made() accessor. Its constructor sets made_ from a valid handle, a successful WriteFile, and written == bytes.size(), and closes the handle only when it is valid. When readOnlySentinel is set, made_ also requires SetFileAttributesW to succeed. Untouched() becomes a one-liner that returns Changes().empty(), so the existing calls keep reading the same way.

Two behaviours change, and I need to watch them. First, the header copy required the exact attributes READONLY | ARCHIVE. The general class compares against its own snapshot taken right after setup, so it accepts whatever attributes the system actually gave the file. That is fine for spotting later changes, and probably more robust. Second, the header copy accepted only a folder with exactly one entry. Snapshot comparison should also catch any added or removed name, but I will confirm that Changes() reports entries that are new or missing and not just altered ones. If the folder cannot be created, the handle is invalid, so made_ stays false. Leaving the snapshot alone in that case is harmless.

The test sources that use OutsideFolder through the links header now also include outside_folder.h. I still need to check each caller. The constructor arguments differ: the general class needs the sentinel bytes and the read-only choice. Callers that wrote testlinks::OutsideFolder may need their qualification changed, depending on which namespace the general class lives in. Every caller should assert made() before it trusts Untouched().

For tests, the existing link tests should still pass with made() true and Untouched() true when nothing escapes the run folder. I also want to know that changing the sentinel's bytes, clearing its read-only flag, or adding a stray entry makes Untouched() false. A setup that cannot write, such as a path under a missing parent, should give made() false.